The station has no limit on how many events can sync with the cloud at once. Cloud sync lists only a few watched events per tick, so every extra event makes each one wait longer for its turn. Watching a new event should be refused once the limit is reached, whether it comes from the events page (adding an event or turning cloud sync on) or from the web API. When that happens, the operator should see a clear message telling them to turn off another event's sync first. The refusal should come before any sync dialog is shown.

Today the events page flows turn on watching by calling `toggleWatchingEvent` whenever `isWatching` is false. That call returns nothing. Once the controller starts refusing watches past `maxWatchedEvents` and returning false, these call sites would silently do nothing. `addEventFlow` would go on to `ensureFromCloud` for an event that is never watched. `toggleCloudSyncFlow` would show the download-limit dialog and set the query timestamp or mark images for sync, with no watch behind any of it.

I want two checks in each flow. The first asks `mayWatch(code)` up front, before the sync dialog, so the operator is never asked how far back to download for an event that will be refused. In `toggleCloudSyncFlow` it goes after the turn-off branch, because turning sync off must always work; `mayWatch` is true for an event already watched anyway. The second check is needed because the flows `co_await` a dialog, and the watched list can fill up in the meantime, for example from the web API. So I also check the result of `toggleWatchingEvent` itself. If it is refused, I show `tooManyWatchedText` as an error snackbar. In `addEventFlow` I return before `ensureFromCloud`. In `toggleCloudSyncFlow` the timestamp or sync marking has already been written by then. I only report the refusal there, and it is probably worth a look later whether that state should be undone.

The web API route needs the matching refusal with a bad request. A test helper that watches events and counts them lets page tests fill the list to 25. Tests should check four things: a 26th event is refused with the snackbar text and no dialog; turning an already-watched event back on, or turning one off, still works at the limit; the watched count stays at 25; and `ensureFromCloud` is not reached for the refused event.